Saving a reading from the quick-log sheet feels sluggish. The sheet waits until the widget snapshot has been written to the shared app-group store and the widget told to reload before it closes. Saving should close the sheet about as fast as the bare insert of the reading. The widget should still end up current, and the last snapshot should still be written when the app quits.

Today QuickLogModel::refreshSnapshot calls refreshWidgetSnapshot with the readings, settings, calendar, the group suite and the widget reloader. The whole refresh runs synchronously on the GUI thread inside the save path, so the disk writes land in the time between the tap on Save and the sheet asking to close. The startup task does the same through its own StartupServices.

My plan is to compute the snapshot on the GUI thread from the model as it is at that moment. That is cheap, and it avoids touching the model from another thread. The writes and the reload request then go to a SnapshotWriter that owns its own thread. Giving the sheet a thread of its own would not work, because every caller needs the same ordering and the same shutdown handling. So AppContext stops exposing groupSuite and widgetReloader and exposes only snapshotWriter, and the startup code and the test services switch to it as well.

Edge cases. The group suite can be null when it could not be opened. Pending writes have to reach the disk before teardown, so I flush on aboutToQuit and destroy the writer before the suite. Tests have to call flush() before they read the suite or the reload count. A benchmark should check that save-to-close stays within about 1 ms of the bare insert (median).